Opening a large data file takes far more memory than it should. At its peak the file's records exist twice: once as read and once copied into field order. Opening should keep memory close to a single copy of the records, so big files open without exhausting memory.

Right now DataFile::open builds a second QList<Record> next to packet.records. For each stored record it moves each value from stored[sources[f]] into a new Record, then resets the stored one. The inner strings move, but both lists are alive together until packet is cleared. That is a second full set of per-record allocations, and it holds even when sources already maps every field to itself, where the copy does nothing at all. Reading the file is being made leaner as well, with a streamed XML device and shared repeated values, so this doubled step probably now sets the peak.

I plan to check first whether sources is the identity and, in that case, skip the reorder. Otherwise I rebuild each record and assign it back in place, so only one spare record exists at a time. Then I hand packet.records over with std::exchange, which also empties the packet without rebuilding it. The identity check runs up to sources.size(), while the reorder runs up to fields.size(). I need to confirm those sizes always match, and that Register::open takes the list by value or by rvalue. A test should open a file whose columns are out of order and one whose columns are already in order, and check that the values land in the right fields both times.